When the story-writing window is closed, or the program stops, the story in progress is lost: the chosen template, the answers typed so far and the author all vanish. Clicking "Nouveau" also wipes everything at once, with no warning. The work should be kept as a draft, written shortly after each change and when the window closes, and offered back at the next start-up. "Nouveau" should ask before discarding unsaved work.

Right now the window keeps the story only in its own state: trameChargee, the answer list and the author field. Btn_Nouveau goes straight to nouveauRecit, and nothing handles closing. So a crash, or an ordinary close, throws the work away. I add a closeEvent override, a StoryDraft snapshot built by etatRecit, and reprendRecit to restore one. I also add a single-shot QTimer, minuterieBrouillon, so that a burst of keystrokes leads to one write and not one per key. The draft types come from draft.h, which I still need to write or check.

Saving must not start until start-up has offered the old draft back. Otherwise the blank new session would overwrite it before the user sees it, so brouillonsActifs stays false until proposeBrouillon has run. A resumed draft may name a template that is no longer in the list, so trameReprise keeps that name. Btn_Nouveau_Click needs to know whether there is work worth losing. I keep recitExporte and recitEnregistre, and compare them with the current state, so a story already exported or saved from the editor does not trigger the question. dernierBrouillon stops the same snapshot from being rewritten. ouvreEditeur takes an optional editor draft, so a text-editor draft can be reopened too.

Tests have to cope with this. Every test starts from a clean draft store through init. Tests that click "Nouveau" after typing now answer Oui to a yes/no question whose default is the second button. That question comes before any later message, such as the one about « a.txt ».